A chart may have up to 255 series, and saving one with all 255 works. Loading that file back fails, though. A chart with 254 series round-trips, but the 255th series pushes each data record past the length the reader accepts. The reader should take every record the writer produces, so a full-size chart reads back whole. Files that are truly damaged should still be rejected.

Today `ReadRecord` checks every record's length against one limit per format, `kOwnRecordMax` or `kSiblingRecordMax`. That limit is sized for the record buffer of the texts. A chart data record carries the X value plus 4 bytes for every series. With 255 series it passes that limit, so the reader refuses a record the writer made. The existing test stops at 254 series for exactly this reason. Raising the general limit would also loosen the bound on text records, and I don't want that. Instead I'll read the record code first. If at least 8 bytes remain and the u16 at offset 6 is `kChartDataCode`, I'll apply a chart-data bound built from `kMaxChartSeries`: 16 + 4·255 bytes for the own format and 12 + 4·255 for the sibling format. That ties the bound to the series cap that the header checks already enforce. Any other record, or a tail too short to hold a code, keeps the old limit. Records still have to fit inside the remaining bytes.

The test that pins this down is the largest-chart test raised to 255 series of 600 points each. It should check that all 255 series come back, that the last series has 600 points, and that its last point has Y of 254 + 599. The hollow-file case in the same test should still come back as damaged, not as a chart with no bytes behind its points.